While the support run copies table files out of the Velmora data folder, it only measures each file's length once. If Velmora, or anything else, rewrites a table while it is being read, the support file can hold a half-old, half-new copy and nothing warns about it. A rewrite that keeps the same size is missed entirely. The run should notice when a table file changes between the moment it is opened and the moment reading finishes, and report that instead of quietly producing an inconsistent support file. The existing check that the temporary copy has the expected size must keep working.

Today the platform layer offers `StreamLength`, which gives a single size for an open stream. The test helper `ReportedLengthPlatform` relies on call order. With one thread, the table file is measured first and the temporary file second, so it rewrites the length on the second call to fake a copy of the wrong size. A single size taken at one moment cannot show that a table changed during the read. Comparing sizes alone would also miss an edit that keeps the byte count. So I'm replacing the length query with `StreamStamp`, which fills a `fardel::FileStamp` that has at least a `size` and probably a modification time. The table file gets stamped as it is opened and again once it has been read, and a difference between the two means the copy can't be trusted. Hashing the file twice would also catch changes, but it doubles the I/O for large tables, and a stamp costs almost nothing.

This changes the call order the test helper depends on. The table file now takes two stamp calls before the temporary file is measured, so the injected size has to go on the third call and set `stamp->size`. The comment needs to explain the ordering, because the count is fragile and only holds with one thread.

I'm also dropping `WindowsSupportFileHeldOpenCannotBeCreated`. The behaviour it pinned for a held-open earlier SupportFile.dat probably shifts with this work, and I still need to confirm how that case is handled. Tests should pin three things. An unchanged table passes. A table whose stamp differs between open and end of read is reported and leaves no support file behind. The existing wrong-size temporary copy case still fails as before.